A report run can hit a limit: a child band chain that loops, a non-numeric size, or too many pages. It should then refuse to produce output. Printing, previewing and PDF export must report the reason and leave no file behind. Warnings about texts that printed empty should reach the caller with the print result.

Today printPreparedReport hands the prepared report straight to printNow or the preview dialog. The result structure carries only printed, cancelled, error and file, so the prepared report's warnings never reach the caller. writeReportPdf checks only for an empty page list. It opens a QPdfWriter directly on the path, so a failure partway through can probably leave a partial file. The layout run is gaining a report-level error for runaway runs, and every output path has to honour it. I'll add a QStringList warnings to ReportPrintResult and copy report.warnings onto every result, including the ones printNow returns and the one from the preview's print button. Each of printPreparedReport, paintReportOnPrinter and writeReportPdf refuses early with report.error when it is set.

For the PDF I render into a QBuffer and write through QSaveFile, so nothing reaches the disk unless rendering finishes. Clearing a stale file afterwards would be the less reliable option. The header comment should say that a report with an error is not written. The test needs to pin three things for a loop, a non-numeric width and MaxPages+1 rows. The error text matches, no pages are produced, and for the first two no data is requested. Then writeReportPdf returns false with that error and creates no file, and printPreparedReport returns the same error.